When a session is saved without any value ever changed from its default, the session still gets its own Conf folder holding an empty Conf.json. At the next launch the session then stops starting from the platform's Conf.json. Saving such a session should create no Conf folder at all.

At the moment `ExportExternalVariables` always does the same thing. It builds the text, which is the empty document when the container is empty. It makes the parent folder with `mkpath` and writes the text atomically. The empty document was meant to clear an older file whose values have all returned to their defaults, so those old values do not come back. But the same path also runs when no file ever existed, and there it creates a Conf folder the session never needed. That folder hides the platform's Conf.json. I will split the empty case in two. If a file already exists, I overwrite it with the empty document and need no `mkpath`, since its folder exists. If no file exists, I return true and write nothing. The non-empty case stays as it is.

The test that expected the empty document after a session that never changed anything now asserts that the Conf folder does not exist and that there are no errors. The tests for values back at their defaults and for a failed save should still hold. The session-information test now counts saved values when deciding whether a session is new, so that logic probably needs a look too.